A report written with --report lists only the per-file results. Nothing in it says which run produced it. Once several reports pile up (from different shares, hosts or option sets), there is no way to tell which program version, command line, options, input and output folders, share, host or time window a report belongs to, or how the run ended. Each report should begin with one line that records the run, followed by the per-file lines as they are today. The scale tests of --jobs, stopping, resuming and verification must keep checking the per-file results correctly once that line is present.

The report is getting a run record as its first line. The other test files in this change already expect it: the report-and-plan tests check that the first line starts with {"record":"run", and the collection tests drop that line before comparing. In this scale test file, every report check treats each line of the report as a per-file entry. Once the record is there, those checks break. In AStopLeavesOnlyTheFilesBeforeTheOneInWork, the size check of 8 fails, and report[i] lines up with the wrong file. The same happens in AResumedRunConvertsOnlyTheRest for resumed.jsonl and changed.jsonl, and in AVerifiedFileThatWasDamagedFailsAndKeepsTheOlderOutput.

The --jobs comparison in MatchesTheRunInTurn is subtler. Today it compares the whole run.jsonl of the parallel run against the run taken one file at a time, after Comparable has blanked the milliseconds and the work folder paths. The run record holds things that differ between the two runs by design. The arguments include the --jobs option in one run and not the other, and the options in force probably do as well. The pid differs, and the started and ended times differ. Extending Comparable to scrub all of that would be brittle. It would also say nothing useful, because this test is about per-file results being identical whatever the job count. So the right comparison here is per-file lines only.

I'll add one small helper next to Comparable, FileLines. It splits the report and drops the first line. It uses EXPECT_FALSE on emptiness, so an empty report is flagged instead of silently yielding nothing, and it only erases when there is something to erase, so it never touches begin() of an empty vector. It doesn't check the record's shape. The report-and-plan tests own that, and repeating the regex here would only mean two places to update when the record gains a field.

One order question: in MatchesTheRunInTurn, Comparable is applied to the whole text before FileLines, so path scrubbing still covers the per-file lines. Applying FileLines first would be equivalent, but keeping Comparable outermost on the raw text matches how the stdout comparison above it works.

The existing indexed assertions keep their meaning once the record is dropped. The resumed run expects 6 lines, the first 3 skipped and the rest converted. The changed run expects entry 1 converted and entry 0 skipped. The damaged-verification case expects 2 entries, with the reason on the first. The stop case still expects 8 entries. None of those counts need to change, because the helper restores exactly the old view.

What the tests should pin down stays the same: per-file results under --jobs match the run done in turn, and the stop, resume and verification outcomes appear in order, one entry per file. The record itself is covered elsewhere. The only new guard here is that a report is never empty. That should hold because even a run that finds nothing now writes the record, as the report-and-plan change expects.